When print setup is applied from the preview, the dialog's paper-source value is turned into an output bin by an unexplained inline range check. It should be clear that this value is a position in the bin list, not a printer bin code, and that anything outside the list selects no bin.

Today PrintSetupClick reads chosen.CustomBinCode, checks that it lies between TBRBin::First and TBRBin::Last inclusive, casts it to TBRBin and calls TrySetOutputBin. Anything outside that range leaves the output bin alone. The behavior is right, but the name CustomBinCode and the bare cast make it look like a printer bin code. There is already BinOfCode for real codes. That helper returns First for an unknown code, so reaching for it here would quietly pick the first bin instead of none.

I'll put the ordinal-to-bin conversion beside BinCode and BinOfCode as a function that returns an optional TBRBin. The caller then only sets a bin when one comes back, and the "no bin" case is explicit. Behavior should not change. A test should show that First and Last map to themselves, that one below First and one past Last give nothing, and that the preview makes no TrySetOutputBin call for those values. Other places that do the same inline check probably deserve a look too.